The Enigma tests carry redundancy that makes them harder to read. The initialize test checks the decoder key and a key made of non-printable bytes with two copied blocks of range assertions. The decode test pulls in the text-functions header for one length check that says nothing beyond the byte comparison already there. Trim both so each test states its point once, with no loss of coverage.

In `KeysGiveNumbersInsideTheTable`, the loop over ordinary keys already asserts that `Enigma::Initialize` returns a value from 0 to 100. The test then repeats the same two bounds by hand, first for `Enigma::kDecoderKey` and then for a `String::FromBytes` key of odd bytes. I fold those two cases into one loop over a small list of `String` values and keep a comment saying that they stay inside the table too. The decoder key has to be wrapped as `String(...)` so that both entries have one type. Calling `Initialize` twice per key costs nothing, and it puts the key straight into the assertion. The bounds and the keys stay exactly as they are now.

In `OutputIsUntaggedBytesOnePerPair`, the test already compares `decoded.Bytes()` with the five-byte literal and checks that `Encoding()` is null. The `LenB` assertion adds nothing to that: if the bytes match, the length is already fixed. It is also the only reason this file includes `runtime/core/TextFunctions.h`, so I drop both. I should confirm that nothing else in the file uses a helper from that header before removing the include, or the build will break. This belongs to a wider trim of overlapping assertions across the suite. What the tests still need to pin down is the same as before: every key maps into the table, and decoding gives the exact untagged bytes.